Running the same parameterised statement row after row, such as a long series of INSERTs with literal values, costs memory allocations on every row. The encoder rebuilds a layout key, converts each text into its own UTF-8 buffer and builds a fresh list of values, and the literal texts are copied too. Once a statement's layout has been seen, encoding another row should allocate nothing, because this is the hot path of bulk loading. Text the client library cannot send whole, such as an embedded NUL or a lone surrogate, must still be refused with an error.

Today `InputMessages::Encode` calls `Signature`, which returns a new `std::string` each time, and it fills `texts_`, a vector of `QByteArray`, with one heap-backed conversion per text value. `current_` points at the `Layout` found in `layouts_`. Separately, a free `RequireSendableText` checks for NUL and lone surrogates, and `TargetQuery::Prepared` calls it on the SQL. Every row therefore pays for the key string, one allocation per text, and the vector of values that `TargetQuery::MarkerValues` builds and returns by value.

I will replace `Signature` with `Describe`, which writes into members kept across calls. `signature_` holds the layout key. `utf8_` holds every text's UTF-8 back to back, `textStarts_` records where each text begins, and `textCapacities_` records the room each one gets. Clearing these keeps their capacity, so a repeated row allocates nothing. `current_` will point at the map entry, both key and layout, so `Metadata` reads `current_->second`. Keeping the key probably lets a row whose signature matches the previous one skip the hash lookup. I fold the sendability check into encoding, so `Encode` raises Error for a NUL or lone surrogate while it converts, instead of making a separate pass. The call in `Prepared` goes away. Whether the statement text itself is still checked somewhere still needs a look.

Elsewhere, `MarkerValues` will fill a reused member vector. `TargetQuery` will keep the whole `ParameterisedStatement` so that literal values can share the characters of its `source`. Tests should pin down that a NUL and a lone surrogate in a value each raise Error, and that rows of alternating layouts and text lengths encode correctly one after another. They should also check that literal values stay intact after the text they were read from is changed.